ComputeInOrder has no way for a caller to end the consuming early other than by reporting an error. Callers want to pass a stop flag that, once raised, makes the run stop after the item currently being consumed. The run should end quietly and report that not every item was consumed.

Today ComputeInOrder takes a count, a compute function and a consume function. The existing ConsumeErrorStopsTheConsumer test shows that an error from the consumer halts consumption, but there is no quiet stop. I plan to add an optional stop-flag argument, an atomic bool pointer placed after what looks like a parallelism or worker argument (0 here). The call should then return a bool telling whether every item was consumed. A separate cancel-status path would mix cancellation with failure, and I want them kept apart. The signature change probably affects other callers and the implementation. Those still need a look, and the default should stay null so existing calls are unaffected.

The test runs 20 items twice. In the first run the flag is raised inside the consumer while item 5 is handled. It should pin down that exactly 6 items were consumed, so the flag is checked before each next item and not mid-item, and that the result is false. In the second run the flag is never raised, and all 20 items should go through with a true result. Computes that were already in flight when the flag went up may still finish, so the test asserts only on what was consumed.